The panel and screen-picture tests have grown repetitive and slower than they need to be. Most of the layer pixel tests draw the same 120 × 80 point area at scale 1, yet every call spells out the size. Each screen-picture check repeats the same write, check, read and clean-up steps. The picture files use fixed names in the temporary directory, so concurrent test processes can overwrite each other's files. If a test fails early, its file is left behind. Some tests also seem to repeat checks made elsewhere. The suite should stay as strict but be shorter and not collide between processes.

In the `LayerPixels` fixture, `draw` takes a width, a height and a scale and renders a bitmap of that size. Every remaining test calls it with 120 and 80 at the default scale. The only caller that varies them is `CornersOutsideTheOutlineStayClearAtEveryWidthAndScale`. It loops over two scales, four border widths and both styles, and checks that the corners stay clear while the top edge is drawn. I plan to drop that test and fix `draw` at 120 × 80, scale 1, and I'll add a comment saying so. That leaves a fixed-size helper with no parameters, which reads better at each call site. Before I delete the corner test, I still need to check that its cases are covered elsewhere, probably in the panels contract pixel helpers at scale 2. If they aren't, I should keep the loop as its own test that builds its own bitmaps.

The screen-picture tests all follow one pattern: build a path under `temp_directory_path()`, call `sim::writeScreenPicture` with the desktop and panels, assert that `errorText` is "(no error)", read a pixel with `pictureAt`, and remove the file at the end. The files are named `lumetta-panel.png` and `lumetta-opaque.png`. Two test binaries running at once, for example under sharding or a parallel runner, would share those names. Also, an `ASSERT_EQ` failure returns before `std::filesystem::remove`, so the file is left behind.

I'll replace `pictureAt` with `screenAt`. It takes the `sim::SimPlatform` and a point, writes the picture, reads one pixel, and removes the file before returning. The file name adds `getpid()`, which needs `<unistd.h>`, so each process gets its own file. Writing the whole picture for every pixel costs a little time, but the screens are 400 × 300 and the tests read only a few pixels. Keeping each call self-contained is worth that cost.

`screenAt` returns a `Pixel`, so I can't use `ASSERT_EQ` inside it, because gtest's fatal assertions need a void function. The write check becomes `EXPECT_EQ` on the error text. A failed write then still reports the exact error, but the code goes on to read an unusable PNG. I'll look at what cairo hands back for a failed load in that case, rather than assume the later row read is harmless.

`PanelsAppearOverTheirWindowWithYFlipped` also checks the message for writing to `/nonexistent/dir/x.png`. `HitTestingSkipsPanelsThatIgnoreTheMouse` checks `windowNumberAtPoint` with a click-through panel and then a clickable one. Neither is about how panels look in the picture, so I'm taking them out of this file. I still need to confirm that the write error and the `clickThrough` hit-testing are covered where the simulated window server and the picture writer are tested. If not, they move there rather than disappear. This matches the other test files changing alongside this one: the main-thread death tests fold the panel case into `fromBackgroundQueue`, the defaults case joins the table of stored values, and the draw-at-frame-size check folds into `PanelsMoveShowHideDrawAndFade`.

What the remaining tests must still pin down stays the same. The visible regions gate drawing, and an empty set draws nothing in either style. The bar is the top band at the strength, premultiplied, and it clips to the bar height. The border uses the exact colour along all four edges. A panel appears only once ordered front, with y flipped, and leaves the window beneath it intact. The alpha fade reaches 0.5 halfway through. Only a non-transparent panel hides the window. Every expected pixel value and coordinate stays as it is now, so the rewrite changes plumbing, not what is asserted.